Opening or saving a book-sized text file holds the whole text more than once in memory, and opening it cannot be given up partway. Saving should stream the editor's text straight into the file, with the editor's own line and paragraph breaks ending lines. Long decodes should be stoppable, so that a user can abandon a huge file without waiting for it to finish.

Today `TextCodec::decode` takes only the bytes. It runs `QString::fromUtf8` or `fromWindows1251` over the whole buffer and then `tidy`, with nothing that lets a caller break in. `encode` returns one `QByteArray`, so a save holds the text and its full encoding at the same time. `SafeFile::write` accepts only a finished buffer, and `saveTextFile` passes it `encode(text)`. I am adding a `decode` overload that takes a `stop` callback and asks it between pieces, returning an empty string once it says yes. For UTF-8, each cut moves forward past up to three continuation bytes so that no character is split. `tidy` also checks `stop`. The old `decode` forwards with an empty function, so its behaviour stays the same.

For saving, `encodeEditorText` hands pieces of about a megabyte to `put` and turns U+2028 and U+2029 into line ends. It has to pick UTF-8 if any letter anywhere falls outside Windows-1251, even one at the very end. It returns false as soon as `put` refuses a piece. `SafeFile::write` gains an overload driven by a producer, and `saveTextFile` uses it. The test should check several things: the joined pieces equal `encode` of the text with those breaks made plain, for both "ё" and "ѣ" at the end; the stoppable decode round-trips; a decode that says stop comes back empty; and a refusing `put` gives false.